The rotator and file-writing code in the CLI has drifted into copies. The `rotate` command and `listen`'s background turner each connect to the rotator, read its range and azimuth, pick the short-way goal and send it, in two hand-written versions that can drift apart. `listen`'s summary and crosscheck's report files each repeat the same safe-replace-and-complain logic. There is also leftover state nobody reads. I want one shared path for each job. User-visible behaviour should stay exactly the same: the same exit codes and the same error wording.

Right now `Turn` does the opening of a turn inline. It connects, calls `Range` and `Position`, runs `AzimuthInRange`, clamps the elevation into the range and calls `Point`, each step with `kAnswerSeconds`. `Turner::Work` does the same sequence with `timeout_`, folded into one `ok` flag and a chain of if/else that calls `Say`. The two differ only in how they report each kind of failure. So the shared part is the sequence, and the part that varies is the reaction to where it stopped.

I'll pull the sequence into one helper. It takes the client, the rotator, the bearing and a timeout, fills in the azimuth and the range, and returns which outcome happened: sent, no answer, out of range, or not sent. Returning a bool would not work, because `Turn` treats the cases differently. With no answer it returns `128 + stopAsked` if interrupted, or fails with the client error. Out of range fails with the range text, which needs `range.minAzimuth` and `range.maxAzimuth`, so the range has to come back out. Not sent goes to `Stopped(rotator, azimuth)` when interrupted. A small enum keeps each caller's switch readable and keeps every message as it is. `Turner` only needs the "outside the rotator's range:" case singled out. Its other two failures both say "cannot turn to" with the client error, so a default branch covers them. The elevation stays local to the helper for the `Point` call. `Turn` still takes `from` from the azimuth the helper read.

While here I'll drop the dead weight around `Turner`. `tolerance_` is stored and never read. `turns_` is an atomic counter behind a `turns()` accessor that I expect nothing calls; the build will confirm that. Once both go, so does the `<atomic>` include. `RunListen` must still reject a bad `--tolerance` with the same message and exit code 2. It now checks `Tolerance(o)` only for validity, without keeping the value. `Console::Shows` takes a `message` argument it discards with a `(void)` cast. I'll drop that parameter and update its one caller in the decode loop.

For files, `WriteSummary` and crosscheck's `WriteReport` both open a `ReplacingFile` with the same rules, write, commit, and print "morvane-cli: PATH: why; …" on failure. Only the tail differs: "the summary is not written" versus "nothing written". A shared function that takes that tail as an argument reproduces both messages exactly. It belongs next to `LogOutput`, which already owns file output for the CLI, so both commands include that header instead of `replacing_file.h`. `WriteSummary` ignores the result as before. Crosscheck keeps chaining it into `written` and `all`.

Edge cases to keep: an interrupt during connect must still give `128 + signal` rather than an error. An interrupt during `Point` must still report where the antenna was last seen. The turner's `abort_` interrupt still goes through the same client, so cancelling a turn in progress behaves as before. Writes to a device or pipe must keep working, which the unchanged `Rules{true, false}` preserves.

Tests should pin these down. `rotate` to an unreachable host fails with the client error. A bearing outside a narrow range gives the "outside the rotator's range (MIN to MAX)" text. `listen --rotate` logs "outside the rotator's range:" and "cannot turn to" in the same cases. `--tolerance 200` still exits 2. A summary or report written into an unwritable directory prints the same stderr line as today, and crosscheck exits 1.